The test fixture that drives the plugin through the test host has its own private way of cancelling every dialog the plugin opens while a call runs, so that runs never wait for a user. Other test files need the same behaviour. It should exist once, in a form any test can reuse, rather than stay locked inside this one fixture.

Right now the fixture has a member template, WithDialogsCancelled. It starts an AutomationThread that loops until an atomic flag is set. The loop waits up to 100 ms for a window of WindowAutomation::kDialogClass and presses kIdCancel on any it finds. The template runs the call, sets the flag and joins the thread. That logic, plus the kIdCancel constant and the atomic and chrono includes, exist only for this fixture. I want to move it into a shared header so every test file behaves the same. The alternative is a protected base-class helper. That ties users to this fixture's inheritance, while a standalone helper can be used from any test.

After the move, this file includes the new header and drops the template, kIdCancel and the two includes that only it used. kIdOk stays because other tests press OK. Every call site that used WithDialogsCancelled here still needs a look and has to point at the shared helper. The helper must keep the current behaviour: poll until done, cancel every dialog, join after the call returns. A test should show that a call opening a dialog still returns instead of hanging.